Opening the document manager in Korvex Vantar does nothing at the moment. The application entry point never tells the shared application services which routine shows it. The command should bring up the document manager window so users can see and manage their open documents.

At start-up, main builds the TApplication, sets the application name, registers the built-in highlighters, sets up first-paint exit handling for TfMain, and then creates the main window through StartUp. Nothing in that sequence assigns the DocumentManager entry in AppServices(). So any code that asks the services for the document manager probably finds an empty slot, and the command ends up as a no-op. I'll include app/DocumentManager.h and assign ShowDocumentManager to AppServices().DocumentManager right after highlighter registration, before StartUp creates the window.

Setting the hook at the composition root keeps the frame code unaware of the concrete dialog, which matches how the services indirection is meant to be used. Letting the frame include the dialog directly would undo that. The assignment has to happen before StartUp, since files opened from the command line may already lead to a call into it.

I still need to check that ShowDocumentManager's signature fits the DocumentManager slot, and whether callers guard against an empty slot. A test should confirm that after start-up the slot is set and that invoking the command opens the manager.